Several source files no longer match what the project's code formatter produces. Wrapping of the long SerialClass registration lines, the plug-flag condition, the ternaries and the lambda differs from the formatter's output, so every formatting run or format check reports noise. Bring these files in line with the formatter's current output, with no change in behaviour, so later diffs only show real edits.

This file defines constinit SerialClass registration objects such as kCtl_WaveShape2 and, through the OV_PLAIN_MODULE_CLASS macro, one plain module class per invocation (CUG_ui, CSwitch, CControlPlugs and more). The kCtl_WaveShape2 initializer breaks after `false` and puts the MakeObject pointer on the next line. The formatter instead wants as much as fits on the first line, carrying only the parent class pointer over. The same mismatch shows up in sibling files: CUG_with_patches, Ctl_VST_Plugin, the CPlugFeature classes, the skin bitmaps, HasEnginePlug's flag test, CPlugIO2::Walk's ternary and the any_of lambda in CTabBox::Serialize. The cause is probably just that these lines were never run through the formatter with its current settings, so I am simply accepting its output.

The one odd spot is the macro body. The formatter rewrites it as `k##name { #name, ... &MakeObject < name>, ... }`. It probably can't parse the macro body as a declaration. I could fence the macro off from formatting, but I'd rather keep the files plain formatter output. The token sequence is unchanged, so each expansion still declares the same SerialClass with the same name string, version, flag, factory and parent. Nothing semantic changes. The check is that everything still compiles as constinit, the registered class names and parent chains stay the same, and a format check over these files comes back clean.